Breaking out a part of a two-point entity, or of a line or arc that belongs to a compound curve, does not work today. Those entities are refused instead of being split. Users want the same part-break they already get on plain lines and arcs, cut at crossings with the other entities and with the curve's other members.

Right now the header comment says BreakCompoundPart leaves two-point entities and compound members unhandled and throws CNotSupportedException. The line-cutting code lives inside BreakLinePart: it projects each crossing onto p1→p2 as a parameter, uses SpanAround to find the span around the picked point, and builds the pieces with ConstructLineEntity. A two-point entity needs that same straight-span logic, but its pieces are copies of itself between two points rather than new lines. So I am pulling the span logic out into a template, StraightPart, that takes a `make` callback. BreakLinePart then passes its line constructor, and the two-point case passes a copy-maker. I could duplicate the arithmetic instead, but that would let the two paths drift apart.

For members, Crossings currently tests against every other non-text entity in the list. A compound owner would be tested as a whole, which is probably wrong for the member itself. I make a member meet its owner's other members through ExplodeInto, skipping itself and any text, and every other entity as before. The owner then leaves the drawing and its other members stay as separate entities, except in mode 1, where only the piece is kept. With that in place the Exceptions include is no longer needed.

Tests should cover these cases:
- a member cut by a sibling member,
- a member cut by an outside line,
- a zero-length two-point entity returning FALSE,
- mode 1 against the other modes for what gets added and removed.